Mirror and purge runs can already be configured for a folder, but the folder object does little with them. A mirror run should find the destination files whose source no longer exists and, once the mirror grace period has passed, treat them as removable. A purge run should find the folder's archives that are past their validity and delete them, from a local or a remote destination. Both results should be visible after the run. The calendar should record a "Miroir" or "Purge" block instead of the backup's detection and transfer block, including when the run ends on an error.

Today TCustomDossier holds the mirror delay and the archive validity days, but it keeps no backup type. ConfigureMirrorRun and ConfigurePurgeRun read TypeSauve only to set the encrypted and compressed flags. WriteCalendarBlock always writes the backup shape ("Détection", "Transfert", …). VerifieChemin computes the path error code and then handles the journal lines and status release inline, so a mirror or purge pass that works out a path code another way has no clean place to report it. Mirror and purge need their own walk and their own calendar wording.

I will store the type through SetTypeSauve and TypeSauve. The mirror probably has to map destination names back to source names, and that mapping depends on whether compression or encryption was used, so the two booleans alone are not enough. Configure sets the type for both mirror and purge. The purge path also normalises the validity days through JoursValidite.

For the purge I will introduce an ArchiveSource that lists and deletes archives, declared ahead here and defined in engine/purge.h. ListeArchivesInvalides gets two forms: one takes an explicit source, and the other falls back to the local destination. This keeps remote destinations and test fakes out of the folder class. I considered branching on EstDistant inside the folder class, but that would tie the purge to concrete transports.

The results go into fichiers_miroir_ and archives_invalides_, with getters, so callers and tests can see what was chosen. The mirror walk, MiroirRepertoire, returns a small enum instead of a bool. Done, Stopped (a suspension request) and OriginUnreadable have to be told apart. An unreadable origin folder must never make its destination counterparts look orphaned, or a network hiccup would empty the mirror. The walk takes the recursive flag, a top-level marker, and a midnight reference, so the grace period is counted in whole days. All of the path reporting moves into ReportPathCode, and VerifieChemin calls it after computing the code. A member bloc_ records which run type is active, so WriteCalendarBlock picks the right wording even when the run stops on an error. An enum on the one class fits better than subclasses, because the calendar writer and the error paths are already shared.

Tests should pin down several cases:
- An orphan older than DelaiMiroir is listed and a recent one is not.
- An unreadable origin lists nothing below it.
- A suspension stops the walk.
- The purge lists only archives past NbJoursValideZip, using a fake source, and deletes exactly those.
- The calendar lines for Miroir and Purge appear, including on a failed run.
- VerifieChemin still journals exactly as before.